Every call that simulates a batch of transactions on several threads starts its own native threads and joins them when it ends. Callers that run many small batches, or several batches at once, pay for thread creation each time, and the number of live threads grows with the number of concurrent batches. Batch workers should come from threads kept between calls and shared by all batches. They still need stacks deep enough for the deepest call nesting. A process forked after batches have run must still be able to run batches on several threads.

Today `simulateMany` sets up a pthread attribute with a 64 MiB stack (`kWorkerStack`). It creates `threads - 1` threads running `Batch::worker`, names each one "qevm-batch" on Linux, and keeps the ids of those that started. It skips any that fail. After the calling thread finishes its share and sets `batch.stop`, it joins them with the interpreter lock released. Each thread lives for one batch only, so a process that calls this often keeps creating and destroying threads. Concurrent batches each bring their own set.

I want to hand the extra seats to a shared pool in `foundation/thread_pool.h`. The batch builds a `ThreadPool::Job` holding `&Batch::worker`, `&batch` and a seat count of `threads - 1`, or 0 when `threads <= 1`. It posts the job, and later `ThreadPool::finish(helpers)` takes the place of the joins, still under `gil_scoped_release` and before `hold.reset()`. That keeps the order in which the `ChainLock` borrow and the hold are given up. `Batch::worker` becomes a plain `void` function that takes the argument pointer. It no longer needs to return anything to pthreads, and its body stays the same. The pthread include and `kWorkerStack` leave this file. The pool probably needs to create its threads with the same deep stack and possibly the same name for profilers. I still need to check that the pool does both, or the deep-nesting guarantee is lost.

The batch lives on the caller's stack, so `finish` must not return while any pool thread could still touch it. A seat taken late has to see `batch.stop` already set and leave at once, or the pool has to withdraw seats that were never taken. Either way, `finish` must wait for every seat that did start. A job with zero seats has to be a cheap no-op. Failure to start a thread must not leave `finish` waiting forever. After `fork()`, the child has none of the parent's threads, so the pool must not count on idle threads that are not there.

The tests should pin down three things. Several threads posting jobs at the same time each get every seat taken, and every work item is done exactly once. Threads are reused across rounds, so the pool size stays at or below posters times seats. A forked child whose parent has idle pool threads still gets its seats filled. That last test should be skipped under ThreadSanitizer, because TSan stops a child that starts threads after `fork()`.